The operating-point solver is slow on circuits whose branch characteristic tables are long. For every stretch between neighbouring table voltages it searches each branch's whole table again. It also builds a heap-allocated exact sum for the weighted flux at both ends of each stretch, even when the ordinary double-extended sum already settles the sign beyond doubt. Solving should scale close to linearly in the number of table voltages and avoid that per-point allocation. The roots, zero intervals and signs it reports must stay exactly as they are now.

Today Solve collects the knots and calls PieceOver for every adjacent pair. PieceOver calls BracketOver on each branch's table, and from its comment that scans the whole table for every stretch, so the total work is quadratic in table length. Each piece then calls WeightedSum twice. WeightedSum always calls ExactWeightedSum, which grows a std::vector of TwoSum parts, so every end of every stretch costs a heap allocation and a loop of error-free additions. The result is used only when the exact sign disagrees with the rounded double-extended sum, which is rare.

I start with the sum. There are three products and two additions in double-extended, and each step rounds by a tiny fraction of the products' combined magnitude. The comment's bound is under 2^-62 of that combined magnitude. So if the rounded total is larger than 2^-58 of the sum of the three product magnitudes, its sign is the exact sign, and I can return it straight away. Below that threshold I still run the exact path unchanged. The margin is generous, so a borderline case only falls through to the slower exact path. I keep the three products as named values so the check and the rounded total use the same numbers. I also replace the vector with a fixed array of 2 * kBranchCount doubles on the stack, since each product adds at most two parts. The largest-part-first sign scan and the smallest-first total keep their order.

For the brackets, a table that never falls has a simple structure. The entries at or below lo form a prefix, and since stretches run between consecutive knots, no entry lies strictly between lo and hi. A forward-only cursor per branch can therefore give the bracket in amortised constant time. I precompute in the constructor whether each branch's BranchUm column is non-decreasing. I write the check as a chained `rising && u[i] <= u[i+1]`, so a NaN anywhere makes the comparison false and sends that branch to the general BracketOver. The end cases come first. If u[a] <= lo, the bracket is {a, false}. If u[0] >= hi, it is {0, false}. Otherwise I advance the cursor while the next entry is at or below lo, and return {cursor, true}. I still need to check that these match what BracketOver returns in every case, including duplicated voltages.

There is a second saving. When a branch's bracket for this stretch equals its bracket for the previous one, the value at this lo comes from ValueAt with the same inputs as the previous hi. So I can reuse the stored high value instead of computing it again. A small walk state carries the cursors, the last brackets, the last highs and a started flag. PieceOver now takes it by reference, and the caller must pass stretches in rising order. Solve builds the pieces in one loop over knots, so that holds. I reserve the pieces vector as well.

I considered a binary search inside BracketOver instead. It would help, but it still costs a log factor per stretch, and it gives no reuse of the shared endpoint value. Per-branch rising flags keep the general path for any table that is not ordered.

Tests should check that the solutions are bit-identical to the old behaviour on rising tables, on non-monotone tables, and on tables containing NaN. They should include flat runs and repeated voltages, and knots that fall outside a table's range at either end. They should also include near-cancelling weighted sums where the exact path must still decide the sign, for example fluxes that differ by less than 2^-64.